The analyzer simulator's tests in this file carry their own copy of the code that spawns the simulator as a child process, reads its stdout line by line within a time limit, and waits for its exit status. Other tests that drive the simulator probably need the same behaviour, and keeping private copies invites them to drift apart, for example in timeout handling or in cleanup of a child that is still running. Test authors want one shared helper for running the simulator that every test can rely on, with this file's behaviour staying the same.

Today this test file defines a Deadline class that reports the milliseconds left until a steady_clock end point. It also defines a SimProcess class that builds a pipe, uses posix_spawn to start TAV_ANALYZER_SIM with stdout duplicated onto the pipe's write end, and closes that write end in the parent. From then on, end of file on the pipe means the child has exited. ReadLine reads one byte at a time under poll until a newline or the kTimeoutMs deadline. Wait drains stdout until end of file, returns -1 on time-out, and otherwise reaps the child and maps a signal to 128 plus its number. The destructor kills with SIGKILL and reaps any child that has not yet been waited on, then closes the pipe.

None of this logic belongs to the tests in this file. It is generic process-under-test plumbing, and the need is to have it once, in a shared support header under tests/support. I am leaning toward test::SimProcess in sim_process.h. The binary path should be a constructor argument rather than hard-wiring TAV_ANALYZER_SIM, because that macro is a compile definition of this test target and other targets may point at a different build location. The timeout also has to move. kTimeoutMs is defined somewhere in this file, so the shared class needs its own default or a parameter. I need to check that whatever it uses still matches the value here, or the tests' timing changes quietly.

In this file I keep a thin subclass named SimProcess whose constructor passes TAV_ANALYZER_SIM and the arguments to the base. That way every existing call site, whether it constructs SimProcess with a vector of strings or calls pid, ReadLine or Wait, compiles unchanged. I bring Deadline back in with a using declaration, because other code here probably still uses it for its own polls on the pty slave. A free factory function would work too, but a subclass keeps the type name the tests already spell.

The edge cases have to survive the move exactly. If pipe fails, the object stays with pid -1 and stdout -1. If posix_spawn fails, pid becomes -1 while the read end stays open and gets closed by the destructor. Wait must set pid to -1 after reaping so the destructor does not kill a recycled pid. poll_one returns false once the deadline reaches zero, and Wait reports -1 in that case. The includes this file used only for spawning, such as spawn.h, poll.h, sys/wait.h and chrono, may become unused. I should remove them only if nothing else here still needs them, and the shared header must include them itself.

The existing simulator tests are the check. They should pass unchanged, since they exercise ReadLine on the first output line, Wait on exit codes, and pid for signalling. It would help to add a small test of the shared class against a trivial binary. That test should pin down that it returns the exit status, maps a signal to 128 plus the signal number, and returns -1 on time-out, so later users get the same contract.